The probe's automated solver presses controls wherever they lie. A real candidate cannot do that when the docked question window sits over the simulated window's bottom-right corner. The probe now refuses a press at a point that FrmTm covers. The solver then stops with an error on such a step, even though a candidate would finish it by collapsing the question window to its bar, pressing, and restoring it. The solver should perform each step the way a candidate does, so questions still complete.

At present, solveQuestion sends each command of a step's plan in turn. It returns a report on the first reply that carries an "error". With the reachability check now asking the window system which window lies at the global point, a press under the docked FrmTm comes back with an error of the form "X is covered by FrmTm at (x, y)". For now the solver treats that like any other failure. I want the solver to react the way a person would. When a command is refused because FrmTm covers it, the solver clicks FrmTm/LblZXH to collapse the question window to its bar, then resends the same command. At the end of the step it clicks FrmTm/Command2 to restore the window, and only if it collapsed it.

I'll pull this into a separate performPlan that takes the probe, the plan and the sent list, and returns an empty string or a description of the problem. That lets solveQuestion shrink to one call, and other callers or tests can use it too. I match on the " is covered by FrmTm " text instead of collapsing before every step, because most presses are not under the question window. Collapsing needlessly would also change what the scene shows. The solver collapses at most once per step. A command that is still covered after collapsing, for instance by the bar at the bottom-left, is reported as a normal failure, not retried in a loop. A failure of the collapse or of the restore gets its own message, so it is not mistaken for a failure of the step's command. Every command, the collapse and restore included, goes into sent so the report lists what was actually sent.

The test should show what the probe counts as covered. A point under the docked window is refused, and a point just outside it is accepted. After LblZXH that same point goes through, while a point under the bar is refused. After Command2 the window covers the point again.